The help for the ports command misplaces its --json option: it sits inside the command's description, after the sentence about what happens with no port, instead of among the other options, so it reads as part of the prose and not as an option. The plain listing also breaks its own promise: the help says an empty field reads '-', but an empty DESCRIPTION comes out as nothing at all. Scripts using cut or awk then get an empty last column. The help and the output should agree.

Right now CommandHelp builds a command's page from its kHelp entry and then appends option blocks chosen by the command's `takes` flags: kSerialOptions, kTypeOption, and always kCommonOptions, then kExitStatus. The ports entry carries the --json text as the tail of its own description string. That puts --json right after the no-port sentence, and the real options (--settings and the rest) follow later in a separate block. I want --json moved into its own block, kJsonOption, appended when `takes.listing` is set, just before kCommonOptions. Then it lines up with the other options, and any other listing command can reuse it. I still need to confirm that `listing` exists in the takes record and is set for ports. Otherwise the option disappears from the help entirely.

The output mismatch is in Ports(). Each other field but ACCESS goes through `field()`, which turns empty into "-", but the description is appended raw. A port with no maker or product name therefore ends in a bare tab. I'll print "-" when the description is empty. Not passing it through `field()` is probably deliberate, since the last field may contain blanks. I'll reword the help slightly ("split them; an empty one reads '-'") so the dash rule clearly covers every field, not only the blank-free ones. The comment above Ports() gets the same clarification.

The ports test has to expect `-` as the seventh field of the ttyACM0 line, which has no description. The help text for ports should show --json in the options section before --settings. It's worth checking that no other command's help gains --json by accident.